When playback or recording ends on its own (the play list runs out, a scheduled stop fires, or the writer fails), the device keeps holding off sleep and keeps the playback or recording turn-off interval. This lasts until some later timer tick notices, and an idle timer may never tick again. After a failed recording, the recording interval can even be armed as the recording is being stopped. The sleep lock and turn-off interval should follow what actually runs as soon as anything starts or stops, so the device can suspend normally once it is idle.

Today `MainForm::on_timer_broadcast` calls `keep_awake()` first and then decides the power interval. If the document is neither recording nor playing, it clears the interval. If it is playing and the playback interval isn't armed, it sets `play_turn_off`. If it is recording, it handles a failed writer by stopping and reporting, and then arms `record_turn_off` whenever `m_recording_interval` is false. All of this runs before `doc.on_timer()`, which is where the play list advances or ends, a scheduled stop happens, or a writer gives up. Whatever changes inside `on_timer()` is only picked up on the next tick. The tail of the handler lets an idle tick sleep until the document wakes it, so that next tick may not come for a long time. Meanwhile the sleep lock and the long turn-off interval stay in place.

There is a second flaw in the failure path. After `doc.stop(this)` the old code still falls into the `!m_recording_interval` branch. That branch sets the recording interval for a recording that has just ended.

I want one routine, `follow_activity()`, that reads the current state and brings both the interval and the sleep lock in line with it. Recording takes precedence over playing. Each of those arms its interval once, guarded by its flag, and clears the other flag. Idle sets interval 0, resets idle time and clears both flags. The routine ends with `keep_awake()`, so the lock always reflects the state it just examined. I'll call it at the start of the tick, again right after stopping a failed recording (before the message box, which may stay up for long), and once more after `doc.on_timer()` and the kept-part and bookmark reports. That last call is the one that lets go of the lock in the same tick an activity ends. I could instead keep the inline branches and repeat them after `on_timer()`, but duplicating that logic three times is how the failure-path mistake crept in. The declaration also goes in the class's private section next to `keep_awake()`.

Some edge cases need care. The idle branch calls `reset_idle_time()` on every call, as before, so an idle tick now resets it twice. That should be harmless, but it is probably worth a look. `keep_awake()` now runs after the interval is set rather than before, and I need to check that it doesn't depend on the old ordering. A recording that fails and is stopped must end up with the interval at 0 and no recording flag. Playback that starts inside `on_timer()` gets its interval armed in the same tick instead of the next one.

A test should end a play list inside `on_timer()` and check that, with no further tick, the interval is 0 and the sleep lock is released. A second test should make a recording writer fail and verify that the recording interval is not armed after the stop and that the lock is released before the failure message appears. A third should switch from playing to recording and back, confirming each interval is set once and the flags swap.